After a recalculation, the goal, talk-time and after-call fields can still be edited, but the table keeps showing results computed from the old values. Nothing warns that the table is out of date, so users may trust figures that no longer match the inputs. The planning line and the printed report should say when the table is stale. The roster columns' headers ("H Srv", "H Que", …) should also be spelled out as roster figures.

Today `Recalculate` counts the run, validates the inputs, and then either runs `ComputeSchedule` or `FillAgentsTable`. It keeps no record of which field texts produced the table, so nothing can tell whether the fields have moved on. I will snapshot every field's text into an array at the end of a successful recalculation. It has to come after the layout, because the layout writes rounded arrival times back into the fields; an earlier snapshot would mark the table stale straight away. I clear the shown flag at the start of the method, so a run that fails validation leaves it false. `computedText` then falls back to the current text and `inputsChangedSinceTable` returns false, matching "false while no table is shown". I chose to compare texts rather than keep a dirty flag set on edit, because an edit that is typed back to the original value should not count as a change.

The header declares the two accessors, the array and the flag. The planning line puts the stale-table text in front of its options when the check is true. The report gains a stale note. Tests should cover these cases: no table means not stale; editing a field after a recalculation makes it stale; typing the old text back clears it; a rounded arrival time does not trigger it; a refused recalculation reports not stale.